The preferences are loose globals in the Preferences namespace, so tests and callers reach each one by its own name, and nothing gathers them into one place that can be handed around or reset as a unit. They should be held together behind a single point of access. Every reader and writer, the tests included, should go through it, and behaviour must not change.

Today a test writes Preferences::prefColWidths directly, saves through SavePreferences, and checks that the saved ColWidths entry takes the widths the cache list shows ("120,0,45"). It also checks that the in-memory prefColWidths stays "1,2,3". Every other preference works the same way, from prefHomeLat and prefCurrentDatabase to WinLoc, AppString and xPreferences. Because of that, the state is scattered, and resetToStartValues has to know each variable on its own. I plan to move these fields into one object returned by Preferences::settings(), then change each use from Preferences::x to Preferences::settings().x. A mechanical rename keeps the meaning the same and keeps the review small. A wider redesign of the accessors would not.

In this test only the field access changes. The assertions keep their values: entry 7 is ColWidths, the saved widths come from the window, and the in-memory value stays unchanged after a save. That last one matters most, because it shows settings() returns a reference to shared state and not a copy. If it returned a copy, the assignment of "1,2,3" would be lost, and the other tests that load, apply and reset would quietly check a fresh copy. The other test files and the helpers that set prefCurrentDatabase and prefAllowUpdateCheck need the same rename, and the production code probably does too.